The tin file writer only builds and behaves correctly on POSIX systems. It includes sys/stat.h and unistd.h and calls fsync, fileno, fchmod, ftruncate, access, stat, geteuid and getegid directly. It also opens files with fopen on narrow path strings, which on Windows mangles names outside the local code page. We want the editor to save tin files on Windows too, including names with non-ASCII characters. The behaviour elsewhere must stay the same: files are written safely beside the target, in-place writes still happen for linked or foreign-owned files, and read-only targets are refused.

Today `write_tin_file` resolves the name and refuses when the target exists but is not a regular file or fails `::access(..., W_OK)`. It then asks `keeps_identity`, which uses `::stat`, whether the file has more than one link or a uid/gid different from the effective ones. If so, it writes in place. It copies the target into a private `.bak` beside it (made private with `::fchmod` to user read/write), truncates the target with `::ftruncate`, rewrites it, and restores from the copy if that fails. Otherwise it writes a temporary file beside the target. `create_beside` uses fopen with "wx" so it never takes over an existing name. `write_lines` and `copy_into` finish with fflush plus `::fsync(::fileno(...))`. Each of these is a POSIX call, and every fopen takes `path.c_str()`, which on Windows is a wide string and does not compile against fopen at all.

The project is gathering these operations behind a shared file-system helper in base/file_system.h. Other files are moving onto it: the template builder, the tin reader, the transcript writer and some Windows test code. So rather than scatter `#ifdef _WIN32` through this writer, I route each operation through that helper. Exclusive creation becomes `files::create_new`, durable flush becomes `files::flush_to_disk`, and opening becomes `files::open`. The owner-only permission becomes `files::keep_private`, truncation becomes `files::truncate`, and the writability test becomes `files::may_write`. The link-count and ownership check becomes `files::has_other_names_or_owner`, which means `keeps_identity` goes away. The incoming name passes through `files::native_path` before `resolved`, so a UTF-8 std::string turns into the right path on each system.

`write_lines` also uses the helper's `write_line`. I hand it a string_view of the record cut with `substr(0, kWrittenColumns)`. The old code wrote exactly `kWrittenColumns` bytes from `line.data()`. `substr` is the same when the line is at least that long and simply shorter if not, which is probably never the case for records. I should confirm that.

The edge cases need care. `create_beside` still loops on EEXIST, so `create_new` must report an existing file through errno as EEXIST on both systems, including when it maps a Windows error. In the backup path, `copy_into(backup, files::open(target, "wb"))` still has to take a null pointer, and `copy_into` checks `!to` first. The "r+b" open must keep meaning "the existing file, not a new one". On Windows, the owner/link question has no direct uid/gid equivalent, so the helper decides what counts there. I can't assume it matches POSIX. The comments on `create_new` callers lose the literal "x" mention because the mode is no longer visible here.

Nothing else in this file should change. The checks happen in the same order with the same conditions: the regular-file check, then writability, then the choice between in-place and replace. The temporary-and-rename path after `create_beside` is untouched apart from the calls it makes into these helpers.

Tests should pin several things. A name with non-ASCII characters round-trips through save and read on each platform. A read-only target and a directory of that name are both refused and left unchanged. A hard-linked target is rewritten in place, so the other link sees the new contents and no temporary files remain. An existing `.tarnex-*` name beside the target is never overwritten. On POSIX, the in-place backup still behaves exactly as it did before.